Commands that work on one database (extract, tables, fields) accept the password only as `--password` on the command line. That leaves the password visible in the process list and shell history. The batch commands already accept `--password-file`, a file of PATH<TAB>PASSWORD lines, but the single-database commands do not.

Every command should also accept the password from a `PICTROVA_PASSWORD` environment variable, and the single-database commands should accept `--password-file` the same way batches do. In addition, the main help lacks a summary of the exit statuses and of which output goes to stdout and which to stderr. Scripts need both.

Today `AddDatabaseOptions` registers only the DATABASE path and a plain `--password` into `DatabaseArguments`. `AddBatchOptions` has `--password` plus `--password-file`, and the batch side already has `BatchPasswords` to parse that file. The environment variable is the cheap part: CLI11's `envname("PICTROVA_PASSWORD")` on both `--password` options lets the variable fill the option when the flag is absent, with no code of mine.

For the file on single-database commands, I don't want a second parser. I'll add a `passwordFile` field to `DatabaseArguments` and a `ResolvePassword` helper. It hands `BatchPasswords::Load` a one-path batch made of the database path, the given password and the file, and then takes `For(database.path)`. That keeps the file format and any fallback to `--password` identical to batches. I still need to confirm what `For` returns when the file has no line for this path, and how the path in the file must be spelled to match. A load failure is rethrown as `CLI::ValidationError` on `--password-file`, so it goes through the same `app.exit` path as other parse errors. If no file is given, the helper returns early and leaves the password untouched.

The resolve has to run after `app.parse`, in the existing try block. It runs for extract's own arguments when that subcommand ran, and for the shared `database` when `tables` or `fields` ran. Extract-all stays on its batch options. The footer states the exit statuses (0, 1, 2, 3, 130) and that stdout carries only results; I should check that wording against the exit constants and the actual output behaviour.

A test should run the locked-database extract with `--password-file` pointing at a file of `locked<TAB>secret`. It should assert status 0 and a single Output1.tif.